The row sources that page through query results each repeat the same handling for reading a prepared query: running a COUNT(*), turning the record into field descriptions, copying each row's values, and checking for a read error before finishing. The copies have drifted. In particular, when the count query returns no row but reports no error, the caller gets an error built from an empty one, which says nothing. The handling should be shared, behave the same everywhere, and always leave a meaningful error on failure.

Right now OffsetWindowSource::Open runs the COUNT(*) through execPrepared, calls next(), and on failure copies counter->lastError() into the error. If next() is false without a database error, lastError() is probably not valid, and the caller gets an empty error. Then window() builds fields_ from the QSqlRecord by hand with Gbk::fromQString and AdoTypeOfField, copies each column into a DbRow, and checks lastError() before finish(). KeyedRowSource::fetch and readKeys do the same, except fetch skips column 0, which holds the ctid key.

I want these on DbConnection, since it already owns execPrepared and errorFrom. finish(query, error) turns lastError() into the error, always calls finish(), and returns false on failure. selectNumber runs a one-number query and reads it. If there is no row and finish reports nothing wrong, it sets a RowsMissing layer error carrying the SQL, so the caller always has something useful. Building fields and copying a row move into FieldsOf and CurrentRow, each taking a first column, so KeyedRowSource can pass 1 and OffsetWindowSource 0. I could put the helpers on a shared base class of the sources, but the connection is what both already hold. With these in place the AdoTypes, QSqlField and, here, Codec includes are no longer needed.

Details to keep: on a read failure window() must still roll rows back to the size it had on entry. fields_ is now assigned instead of appended to. That only matters if window() runs with withFields more than once, which probably only happens from Open. A test should check that windows and key-ordered fetches return the same rows, fields and types as before, that a failed read leaves rows unchanged and sets a non-empty error, and that a count query returning no row yields RowsMissing.